When mirant-batch is given a printer that does not exist, with `--format zpl`, the refusal should be the first thing it says. Today it can first report the resolution it would have printed at. That is misleading, because nothing will be printed, and it buries the one line that explains the failure.

The test for `--printer nosuchprinter` only checks that the output contains "mirant-batch: The printer \"nosuchprinter\" does not exist" and that the exit code is 1. A contains check lets other text come before the refusal. The case I care about is a run with `--format zpl`: that output probably states the resolution it will print at. If that line is produced before the printer is looked up, the refusal arrives second. The fix is to look up the printer before anything about resolution is said. I would rather do that than hold back or strip the resolution line afterwards, because the order of checks is the actual problem.

The test should pass `--format zpl` through the batch helper's second argument list; I still need to check what that list means in the helper. It should keep exit code 1 and require the output to start with the refusal message, so any line printed before it fails the test.